Today every LSAME call that the wrapped OpenBLAS makes goes through an entry into our core, because the core defines LSAME itself. OpenBLAS and LAPACKE call it very often, so each call pays for the entry. LSAME should be OpenBLAS's own, and the library's own calls should reach it directly, as other back-end functions already do.

Right now this file ends with its own LSAME: a case-insensitive comparison of two characters that returns a Fortran LOGICAL. The other file's comment lists the names the core implements itself: XERBLA, LSAME and the complex-valued functions. Because LSAME is on that list, the binding logic leaves it alone, and every LSAME call from OpenBLAS, and from LAPACKE, goes through an entry into the core. The test confirms this by allowing "lsame_" next to "xerbla_" and "dgesv_". Unlike XERBLA, LSAME has nothing an application would want to replace. It is a pure helper, and OpenBLAS ships its own, so there is no reason to keep it in the core.

I'll drop the core's LSAME so that LSAME becomes a plain forward like DGEMM or ILAENV. OpenBLAS's calls to it then bind straight to OpenBLAS. I'll update the header comment here and the binding comment. The test should be tightened so the library side records only "xerbla_" entry calls and LAPACKE only "dgesv_", still exactly once. I still need to check that whatever generates the forwards picks LSAME up now that the core no longer defines it.